The data-driven tests spell out every table in raw QTest form: one addColumn call per column, then newRow followed by a chain of stream operators. The row name, the input and the expected value end up scattered over several lines, and nothing checks that a row's values match the declared columns in number or type. This test for the startup exec value should instead state each case as one compact row, typed against its columns, in the same style the other suites are adopting.

At present execValue_data declares two QString columns, "path" and "expected", and then adds six rows with QTest::newRow and operator<<. The formatter breaks each row across two lines, so the escaping cases ("dollar and backquote", "double quote", "backslash", "percent") get hard to read next to their inputs. If a row gets its stream values in the wrong order or number, QTest only notices at run time. The other test files are switching to a shared helper in support/datatable.h, where DataTable<QString, QString> takes the column names once and row(name, path, expected) adds a case in one call. I use the same helper here so the suites stay alike. I don't write a local macro or lambda for this, because that would only copy the helper.

The string literals have to carry over unchanged, especially the doubled and quadrupled backslashes and the doubled percent sign. Any slip would quietly change what execValue checks. The column names must stay "path" and "expected" so that the QFETCH calls in execValue still resolve. Row names stay the same too, so failures are reported as before. The table is built as a const local. Probably row() is a const member that passes its values straight to QTest and has no state of its own, but that needs a look in the header. The only new dependency is the include. No new test is needed: the existing rows, run through execValue, check that the switch changes no behaviour.